The return list in ValuesToSave is laid out differently from how the project's formatter lays out a braced initializer. It has one key-value pair per line, aligned under the opening brace. Running the formatter therefore produces a spurious change in this function. The code should match the formatter's output so later edits carry no unrelated whitespace noise.

ValuesToSave builds the SettingsValues list from the stored modes and the colour and charset arguments. It pairs each key constant with either the flag lambda's "1"/"0" text or IntToText. Today the list starts on the return line and puts one pair per line. The formatter instead breaks after the opening brace and packs two pairs per line in aligned columns. I am only adopting that layout. I am not changing the order of the pairs, the keys, or the values, so the settings written to disk stay exactly the same.

I could have marked the block so the formatter leaves it alone. That would be one more exception to maintain for no real benefit, so I will accept the formatter's packing. No behaviour changes, so no new test is needed. Existing tests that save and compose the settings file should pass unchanged, which confirms that nothing but whitespace moved.